When a window is kept on screen at a requested inner size, it can come out the wrong size. This happens on X11 after the window manager has resized it and the program has not yet heard of that resize. The window should end up with exactly the asked inside plus its real frame, measured now.

Today keep_on_screen takes the placed outer extent and adjusts it by the difference between the asked size, scaled, and inner_size. On X11, inner_size can be the size from the last configure event handled. A resize the window manager has already made is therefore missed, and the correction is off by the amount of that unheard resize. Subtracting inner_size from outer_size to get the frame has the same flaw, so that is no fix either. I want a frame measurement that is independent of inner_size. The plan is a frame_size on WindowOps: GTK reads the geometry, then the frame extents, then the geometry again, and retries when the window changed size in between. The outer width and height become the scaled asked size plus frame_size, assigned outright rather than adjusted.

Other callers share the outer-minus-inner pattern and need the same treatment: frame_around, and the monitor cap in fit_window_height. FakeWindow needs a frame_size, plus a "heard" inner size that can lag behind the real one. frame_size should also be left out of the recorded actions. A test should set heard to something stale, ask for a size, and check that the requested outer size equals the asked size times scale plus the frame.